When a burn is interrupted partway through, for example because the process is killed or the tray is opened, `pyrelle disc` shows the disc as incomplete. It does not say that the last track is still open or how much of it the drive actually holds. Users need that figure to know what survived on the disc, and tests need it to check that whole sectors landed in place.

RunDisc currently prints the disc status, the track count, the recorded size and the maker, and then stops. For a disc with status 1, meaning incomplete, the open track is invisible: the TOC does not cover it, so nothing reports how many blocks of it were written. The drive does know this. READ TRACK INFORMATION with address type 1 and track 0xFF returns the incomplete track. Per MMC-5 6.27, the track start is in bytes 8–11 and the next writable address in bytes 12–15, and byte 7 bit 0 signals that the NWA is valid. Subtracting the start from the NWA gives the blocks written. I read the 36-byte response through mdlMMC::ReadTrackInformation and the BigEndian helper rather than adding another path to disc state, because this way the figure is what the drive itself says.

I print the track number from byte 2 along with the block count and MinutesSeconds, and only when the status is 1. I skip the line when the command fails, when the NWA is not valid, or when the count is zero or negative. I read both fields as signed 32-bit values so that a negative start address does not wrap. A test should kill a burn once about 100 blocks are on the disc. It should then check that the "open track: 1, N" count times 2352 equals the size of disc.bin, and that those bytes match the source byte for byte.